The status-bar test for the Caps/Num/Scroll lock panes only passes when run offscreen. It assumes the lock states can never be read, but on an X server they can, so the test fails there on real machines or CI displays. It should pass on every Qt platform and still check that lock panes start blank and keep their widths, whatever the actual keyboard state.

Today the test expects ReadKeyLocks() to return no value and then checks that every pane's text is empty. That holds under the offscreen platform. Under xcb the locks are probably readable, so the first expectation fails. If a lock such as Num Lock is really on, the blank-text checks fail too, because the panes would reflect real state. The closing Refresh() check has the same problem: it reads the live keyboard and expects all panes blank. I'll make the availability expectation platform-aware, requiring a value exactly when QGuiApplication::platformName() is "xcb". That needs the QGuiApplication include.

To make the width and text checks independent of the real keyboard, I'll put the indicators into a known state by calling Show(std::nullopt) before measuring. That is the same "unknown, shown as off" path offscreen takes. I'll keep the final Refresh()-leaves-blank check but run it only under "offscreen", since elsewhere a real lock may legitimately be on. Other platforms besides xcb and offscreen, such as Wayland, still take the no-value expectation. That is probably right, but it's worth confirming against how ReadKeyLocks is implemented.